The channel-map and channel-table tests are heavier and noisier than they need to be. The position-to-slot check uses a separate parameterised fixture and case struct just to walk eight edge positions. The check that out-of-range rows have no position sits in its own test, though it is the same mapping. Records are built with verbose string wrappers, and some lines are over-long or packed several cases to a line. I want these tests shorter and easier to scan, with the same coverage, and readable failure messages, so that future edits to the channel map are cheap to review.

Today the mapping between linear positions and table slots is checked through a `SlotCase` struct, a `ChannelMapSlots` fixture derived from `TestWithParam`, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` listing eight cases. Those cases cover position 1, 2 and 100 in `Memories` and 101, 102, 106, 117 and 118 in `Pms`. Each case checks table, row, label and CAT channel from `ChannelMap::slotOf`, then the reverse through `positionOf`. Next to it, `RowsOutsideTheTablesHaveNoPosition` asserts that row 0 and row 101 of `Memories` and row 19 of `Pms` map to 0, plus whatever further asserts follow. It is a lot of scaffolding for a short table of edge values.

I want to fold all of this into one `TEST(ChannelMap, PositionMapsToTableRowLabelAndChannelAndBack)`. It will hold a local array of tuples (position, table, row, label, channel), with a `TableKind` alias to keep the rows short, and loop over it with structured bindings. The out-of-range `positionOf` asserts move to the end of the same test body. They are the other side of the same mapping, so a separate test adds nothing. I prefer a plain loop to keeping the parameterised suite. Eight fixed values don't need gtest's per-instance naming, and the fixture and struct would outlive their usefulness.

The cost of a loop is that a failure no longer names the parameter instance. So I'll fold the four slot comparisons into one `EXPECT_TRUE` and stream the position, the row, the label and the CAT channel into the message. The `toStdString()` calls make the QStrings printable. That gives one readable line per failing position instead of four separate mismatches. The table kind isn't printed, but a wrong table will almost always show up as a wrong label or channel too. The reverse `positionOf` check stays a separate `EXPECT_EQ` per case, and that prints the values itself. Comparing `slot.label` and `slot.catChannel` directly against `const char*` relies on QString's comparison with C strings. That probably works since the build already leans on implicit conversion elsewhere, but I should confirm it compiles without cast restrictions.

In `ClearingAndResettingLeaveOnlyTheMarkerAndLabels`, the `MemoryRecord` is built from six `QStringLiteral` calls spread over two lines. Plain literals read better and fit on one line, and the record can be `const` since it is only passed to `setRecordAt` and compared against. This depends on `MemoryRecord`'s QString members accepting `const char*` in aggregate initialisation, which I'll need to check. Equality with `recordAt` should be unaffected, since the values are the same.

The `Vocabulary` test's `CodeCase` array currently packs two cases per line. I'll put one case per line so the column limit holds and additions show up cleanly. This is purely layout, and the loop with `SCOPED_TRACE(c.code)` stays as is. The same formatting pass touches the undo-snapshot test: its include order changes and the long permissions `EXPECT_EQ` is wrapped.

Nothing here changes production behaviour, so the point is that coverage doesn't shrink. All eight forward and reverse slot cases must survive the move into the tuple array with identical values. The three out-of-range asserts must still run, and the vocabulary cases must be unchanged. After the rewrite I'll break one expected label on purpose, to check that the streamed message identifies the position clearly.